The live chart item and what it paints have drifted apart in two ways. First, when another chart in the group shifts this chart's time window (through the shared x-range check), the axis moves internally but the screen does not redraw until something else happens. Second, when the item is painted, the series lines do not reliably come out in their own colour with full strength; the limit lines show, but the measured series is faint or missing. The chart should show the moved window promptly, and each series should paint clearly in its assigned colour.

Right now the item owns a plain QCustomPlot and, in paint(), asks it to render afresh through toPainter at the item's width and height. That is a second, independent rendering pass beside the one that replot() already performs. Whatever the plot last drew is thrown away and redrawn into the QImage, so what the user sees depends on that separate path, not on the replot that fired afterReplot. The series graphs are created with plot->addGraph() and a pen from shapedPen, and the paint test can find the red limit line but has nothing that checks the series' own ink. I suspect the series is the part that suffers in the toPainter pass. The fix is to paint what the last replot produced, not to render again.

So I want the item to hold a PlotCanvas, probably a QCustomPlot subclass that keeps the result of its last replot and can hand it to a QCPPainter through drawLastReplot. Series graphs become SeriesGraph instances built on plot->xAxis and plot->yAxis, so the canvas controls how the line is drawn. I could keep toPainter and try adjusting pens or antialiasing, but that leaves two render paths that can disagree. The reports also save the picture from customPlot(), so one canonical drawing is worth having.

The axis problem comes from slot_xAxisRangeChanged. It clamps, emits setZoomXRange, and stops. When a sibling calls checkXRange on this item, the range changes and the signal reaches this slot, but nothing schedules a redraw. I will add plot->replot(QCustomPlot::rpQueuedReplot) at the end of the slot. The queued mode matters because a zoom can produce a burst of range changes, and the clamping branch itself sets the range again and re-enters the slot. Queuing lets one replot cover all of that, where an immediate replot would draw several times per gesture.

Once paint() shows the last replot, the size has to be right before that replot. updateCustomPlotSize currently resizes only. I will split it: resizePlot does the resizing, and updateCustomPlotSize becomes resize plus replotIfSized. printLines, printLinesTrip and updateCustomPlot switch to resizePlot, because they draw their graphs first and replot afterwards. Replotting an empty plot before the graphs exist would be wasted work. The other callers of updateCustomPlotSize, probably the geometry-change handlers, keep the replot they now need.

In the header, the member becomes PlotCanvas * with only a forward declaration. The inline customPlot() returning QCustomPlot * would then need PlotCanvas to be a complete type for the upcast. I will move its body into the source file, where the PlotCanvas header is included. The qcustomplot.h include can leave the source, probably because the canvas header brings it in. The QCustomPlot signals connected in the constructor still apply to the subclass.

For tests, the x-range case should spy on afterReplot right before item->checkXRange(50, 150) and wait for it, proving the moved axis gets drawn. The paint test should seed std::rand so the random series colour is not pale. It should then sample the painted image near the series' course at t0 + 900 and 22.5. Using the colour channel that stands out most from white, it should require clearly more than half of the expected ink. The existing red limit-line check should stay as it is.